The source does not follow the project's formatting rules. This file has a stray blank line before the anonymous namespace, and the switch in ShellFailureMessage puts each case and its return on a single line. Other files have lines longer than the column limit. The code should be reformatted to match the project's style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

ShellFailureMessage maps a shell result code to a Japanese message. It handles 0, 2, 3, 5, 11, 27 and 31, and anything else falls to the default "ファイルを開けません。". Each case and its return are written on one line. The formatter does not keep short case labels on one line, so every one of them shows up as drift, and so does the extra blank line after the includes. I want each label on its own line with the return indented under it. I also want the doubled blank line gone so that only one separates the includes from the namespace. The text, the codes and the order stay exactly as they are.

The same pass touches other files. There it wraps calls, initializer lists and QVERIFY2 arguments that go past the line limit. It also drops a double blank line before a namespace close. None of this changes any token except whitespace. No behaviour moves, so no new test is needed. The existing tests should still build and pass. The thing to check is that running the formatter again leaves everything unchanged.